When a user logs out and another account (or the same one) logs in, the chat conversation that was open before stays open in the session manager. Its id is still current and its account is not refreshed. After the next login, a friend's message can be treated as "seen" in a conversation the user never opened. It is then not counted and raises no alert, even though nothing is visible. Every login should start with no conversation open, for the account now signed in. New messages should count and alert as for any unopened conversation.

Today the session manager reads its own account only once, in its constructor, from GetMyAccount. Nothing on the login path clears the current conversation. The post-login setup in createPostClass just fetches ImSessionManager::instance() and exposes it to QML. So the currentSessionId from the previous login survives. onNewMessage decides `open` purely by comparing the message key to d->currentSessionId. A stale id therefore makes a new message go into the view. The alert is then suppressed whenever the window is active. The read-marking state (readAccount, readUpTo, the @-cleared markers, paging anchors) also carries over, although ids in the next account's database may run past those values.

I will add a closeSession on the manager. It resets status, clears the session id and type, drops the read and @ bookkeeping and paging anchors, and emits pagingChanged. createPostClass calls it on every login, then sets myAccount from GetMyAccount again. Doing this at the login boundary is better than clearing on logout alone, because it covers every entry path, including a switch of account. While I am there, I am making `open` also require a non-empty currentSessionId. An empty key must never match "no conversation". resetStatus stops touching loadedPageCount and loadedRowCount; that needs a check that wipeData or paging covers them.

Tests should cover both paths. After logout, currentSessionId is empty. After re-login, a delivered message raises exactly one alert and adds no rows, even with the window active and the chat page shown. A second test enters a session, then runs createPostClass with another account. The id and rows must be cleared and myAccount must become "other". It then restores "me".